The plan-calculation benchmark writes out its own timing loop: a quiet host, a fixed clock, a session, a recalculation on each iteration, and a stop with an error when a run doesn't complete. Other benchmarks that time plan calculations need exactly the same loop. They should share one definition, so that every benchmark times the same work and fails the same way.

Right now BM_CalculatePlan builds a QuietHost, a FixedClock set to a date, and a CalcSession started on that clock. On each iteration it makes a CalcContext and calls CalculatePlan. If CalculationIsComplete is false it calls SkipWithError and breaks; otherwise it keeps DeterministicEndingEstate from being optimized away. Any new benchmark that times a projection would need a copy of this loop. I'll move it into the shared benchmark header, next to QuietHost and the plan builders, as an inline function that takes the benchmark::State, the Plan and the `today` date. That header then needs the benchmark, clock, calc_context and driver includes.

The date stays a parameter rather than a constant because each plan may be built around a different "today". The existing benchmark passes 2029-03-01 as before. The session lives outside the loop, as it does now, so its state carries across iterations exactly as it does today. The incomplete-run check must remain. Otherwise a plan that is refused, such as the new over-long life expectancy case, would time almost no work and report a misleadingly fast result.